The reverbs spell out their filter housekeeping by hand. Each one mutes every line and filter in a long list in mute(). Each frequency setter clamps the value, stores it, and then reprograms every filter that uses it. In fdnrev_f this means a per-line loop plus eight separate filter calls in mute(), and duplicated left/right code in setoutputlpf and setoutputhpf. The code is easy to get wrong when a member is added. Behaviour should stay exactly the same.

fdnrev_f::mute() calls revbase_f::mute(). It then loops over kLines to mute lineallpass, linedelay and linedamp, mutes the output low-pass, output high-pass, LFO smoothing and DC-cut filters one by one, and resets lfo1 and lfo2. setoutputlpf and setoutputhpf each store clampfrequency(hz) into a member. They then call setlowpass or sethighpass on both channels with getfiltersamplerate(). strev_f, fdnrev2_f and progenitor_f repeat the same patterns, so I am moving this into shared variadic helpers. muteall takes arrays or single objects, and setfilters takes the stored field, the raw hz, a member-function pointer such as &iir_1st_f::setlowpass, and the targets. I could write a per-class helper or keep the loops, but the same duplication appears in every reverb, so one base-level pair of helpers pays off most.

The helpers must keep the current order: clamp first, store the clamped value in outputlpf or outputhpf, then program every filter with the filter sample rate, not the scaled one. muteall has to handle C arrays sized kLines and plain objects. The LFO resets stay outside it because reset() is not mute(). A test should check that the stored frequencies and the filter coefficients match the old values for out-of-range inputs, and that a mute followed by processing silence gives zeros.